The tests and the micro-benchmark describe the directory cursor as working "a window at a time". That word suggests a sliding view over the records. What the cursor actually does is load a fixed number of records into the entry list, hand them out, and then load the next group. Readers of the tests get the wrong picture.

The wording should say "batch" everywhere it talks about the cursor's unit of work. That covers the parameter name, test names, comments and the benchmark header. No behaviour should change.

The `walk_directory` helper takes a count it calls `window_records` and passes it through to the `directory_cursor` constructor. `HoldsOneWindowAtATime` checks that the entry list never holds more than that many nodes and is empty at the end. `ReadingThatStopsEarly` has comments placing a truncation point and a read failure "in the second window". The `ReadDirectory` test `ManyRecordsAcrossWindows` and the benchmark's header comment use the same word. The cursor fills the list with a group of records, drains it, and fills again; nothing slides. "Batch" describes that more accurately.

This is a rename only, so I keep it to text. The helper's parameter becomes `batch_records`, and it is still just forwarded to the cursor. Two tests are renamed, to `HoldsOneBatchAtATime` and `ManyRecordsAcrossBatches`. The comments that mention windows get the new word. Every number stays as it is: the batch sizes 7 and 16, the offsets `16 + 32 * 20 + 31` and `16 + 32 * 16`, the expected member ranges, and the error strings. The assertions then pin the same behaviour as before.

I could also rename the cursor's own constructor parameter or any member that carries the "window" name. That is probably worth a look in the cursor's header, so the vocabulary ends up consistent. The test's call works the same either way because it passes the value by position. Renaming the test cases changes their names in test filters, so any script that selects tests by name would need updating; I should check for that. No new test is needed. The existing ones already cover a directory spanning many batches, a partial last batch, and a stop inside the second batch, and they should pass unchanged.